Prompt routing today is process-wide: whatever prompt is installed answers every thread. A worker thread, for example one running tests or a background job, needs its own prompt for a bounded stretch of work without swapping the global one under other threads. Nested overrides on the same thread must unwind correctly.

Right now Prompt() returns the installed prompt if there is one, otherwise a static StreamPrompt fallback. SetPrompt and ScopedPrompt replace that installed pointer, so an override is seen by every thread at once, and ownership moves through unique_ptr. A thread that wants to answer its own prompts would clobber everyone else's. The file already has a pattern for this: PromptSubject keeps a thread_local t_subject and restores the outer value in its destructor. I'll mirror it with a thread_local UserPrompt* t_prompt and an RAII ThreadPrompt that exchanges in the new pointer and puts back m_outer on destruction. It borrows a reference instead of owning, because the caller's prompt lives on its stack for the scope; ScopedPrompt's ownership model doesn't fit a per-thread override.

Prompt() checks t_prompt first, then falls through to the existing installed/fallback logic unchanged. The header needs the ThreadPrompt declaration with an m_outer member, and probably <utility> for std::exchange. Tests should pin that an override on one thread doesn't affect another, that nesting restores the outer prompt, and that after the scope the global prompt is used again.